The preset combo box source in the tessan::presets namespace does not match the project's clang-format style. A long single-line lambda, the closing of an async callback, and the namespace's closing brace are formatted inconsistently. This makes formatting checks fail and adds noisy whitespace churn to later edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the inRange lambda that bounds-checks an index against userMenu.entries sits on one overlong line. The callAsync lambda that calls handleAsyncUpdate on a SafePointer to the PresetComboBox closes its body and call on a separate, deeply indented line. The namespace's final brace has no trailing comment saying which namespace it ends. None of this is a bug, but running the formatter over the file would rewrite these spots, so the file keeps showing up as unformatted.

I am applying exactly what the formatter produces and not hand-tuning the layout. Otherwise the next automatic run would undo my version. So the lambda body moves to its own braced line, the async lambda's closing folds onto the handleAsyncUpdate line, and the brace is annotated "// namespace tessan::presets". The logic stays the same: index >= 0 and below entries.size(), and the null check on safeBox. No test needs to change. A formatting check passing on this file is the only thing worth confirming.